Restoring a stored configuration to a sensor has tests for the normal run and for a few refusals, but nothing shows what happens when the link breaks partway through. A restore can be cut off at any exchange: the sensor goes silent, answers "?", or the connection closes. We need assurance that each parameter then holds either its earlier value or the stored one and never anything else. A parameter missing from the stored history must never be written. The reported outcome must match what actually happened. Without this, a half-finished restore could leave a sensor in a mixed, unexplained state.

The restore tests in this file cover whole runs and refusals, such as a snapshot from another sensor, where nothing is written and the message names the mismatch. No test interrupts the exchange sequence midway. Yet that is where a restore is most likely to leave a sensor in a state nobody asked for. I want one test that walks every possible cut point and checks the sensor's parameters and the returned RestoreOutcome each time.

I build the stored snapshot from the type89Brix case. I keep only the configuration parameters, run through RecordedValue the way a real recording would store them. Then I drop parameter 14 so the history lacks one value. On the sensor I set 8, 13, 14, 77 and 26 to "1" so that a restore visibly changes them. Parameter 14 is the trap: it must stay "1" and must never show up in writtenParameters. The stored snapshot and the config.ini texts come from the configfile test helpers, so I need to include ConfigFileExamples.h and ConfigFileFixture.h.

I don't hard-code how many exchanges a restore takes. I first run it with Cut::None, which gives me the total count and the fully restored map. I check that 8, 13, 77 and 26 equal the stored values and that 14 is still "1". Then, for every cut in EveryCut and every k below that total, I rerun the same restore on a fresh Interrupted sensor. Each parameter in the before map must equal either its old value or its fully restored value. Anything else means a partial or garbled write, and the failure message names the cut and the parameter via cutAt.

The outcome expectations differ by cut kind. If the sensor goes silent but every parameter already matches the restored map, the last exchanges were only the verifying reads, so Restored is required. Otherwise the outcome must be NoSensor or WriteFailed. A closed connection must always give CutShort. A "?" answer must never give CutShort or Cancelled, because the link is still alive. If a "?" run still reports Restored while not everything is as stored, that is only acceptable when nothing changed at all. It means the restore stopped before its comparison and wrote nothing, so after must equal before.

Edge cases are mostly covered by the loop: k = 0 cuts before identification, and k = total − 1 cuts at the last exchange. The sensor identification is padded with a trailing description, " Press line" and spaces, so matching has to tolerate that, as in real sensors. I collect lackingSent across all runs and assert on it once at the end. One write of parameter 14 in any interrupted run is enough to fail.

If any case fails, the fix belongs in the restore code, not in loosening this test. Probably that means checking that the restore refuses or stops cleanly before writing when an exchange fails, and that it maps a closed link to CutShort. I still need to check that Interrupted, Cut, EveryCut and cutAt exist in the shared fixture with these meanings, and that the exchange counter counts the same way in a cut run as in a clean one.